Every caller that reads a picture format keeps its own hard-coded list of extensions and its own reader per format. The image view, the poster loader and the command-line loader each repeat this. Adding or changing a format means editing several places that can drift apart. Callers should be able to pick a reader from a format's description alone, without a wrapper per format. Formats whose library entries share a parameter list should also share one reading path.

Today the DIB readers for BMP, PNG and PCX come from the MX_SIMPLE_READER macro. Each one wraps its entry in ReadWith, using the entry's own decltype and the shared-palette call. TGA and EPS have separate hand-written wrappers, and the bitmap readers sit on top of all of these. The image view builds a table from each format key to a reader such as ReadBmpBitmap or ReadTgaBitmap. So a table-driven caller, one that probably knows only an entry name like "rdpngfiledib" from a format description, has no function to call.

I want two readers that take the entry name as a parameter, at both the DIB and bitmap levels. One is for entries with rdpngfiledib's parameter list (with the shared palette), and one for readtgafiledib's list (without it). The named per-format wrappers then just forward to these. Keeping them avoids touching every other caller now. This is simpler than a variadic dispatch over every entry type. Because ReadWith is instantiated with the shared type rather than each entry's own type, I add static_asserts that rdbmpfiledib, rdpcxfiledib and readepsfiledib really match those lists. TIFF, PCD, GIF and JPEG keep their own readers because their parameters differ. A test should check that each named wrapper and the entry-name reader give the same result for every format, and that an unknown entry name fails cleanly.